The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one space in others. Constructor initializer lists are stacked one per line in one file and packed in another. Short switch cases are written on a single line. The whole tree should follow one layout that a formatter applies, so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must stay exactly as it is.

In this header, the trailing comments on the HandoffPatience fields, the HandoffEnd enumerators and the Handoff members m_window and m_watched are set off by extra spaces, so each group is aligned to a column wider than it needs. The rest of the project uses single-space trailing comments in some places. The aim is the style the formatter produces: one space before a lone trailing comment, and consecutive commented lines aligned only as far as the longest line in that run needs. Fields like deadlineMs, stop, stopGraceMs, spinChecks and takeBackWhenIdle keep their names, types and defaults. The enumerators keep their order. Only whitespace moves, so the layout of HandoffPatience, the values of HandoffEnd and the template's members are untouched.

I could hand-edit just the misaligned spots, but reformatting every file with the shared formatter configuration is what keeps the result consistent. The other files get the same pass: the GuardedBrowser constructor's initializer list is packed, the find_if lambda body is broken out, and the WindowIcon switch cases go onto separate lines. A test run should pass unchanged, since the Handoff tests only have their comments and a case initializer rewrapped. What I still need to settle is whether the formatter config is committed alongside the reformat, and whether CI enforces it.